Every time the upscaler starts, each GPU device compiles its pipelines from scratch, so startup is slow on every run. Compiled pipelines should be kept on disk between runs and reused. A missing, damaged or unwritable cache must only cost the compilation, never a failure.

Today create_gpu_instance builds each VulkanDevice with nothing carried over from earlier runs, so every pipeline is compiled again each session. I want a per-device pipeline cache stored in a folder that the caller names before create_gpu_instance reads it. The header declaration goes next to create_gpu_instance, since it has to be called first. Null or empty means no cache, which keeps the default behaviour. The device opens the cache after vkGetDeviceQueue and closes it in the destructor after the pipelines are cleared. Mesa drivers such as lavapipe put nothing into a Vulkan pipeline cache, so I also point MESA_SHADER_CACHE_DIR at a "mesa" subfolder unless the user has already set it. Mesa only creates the last folder of that path, so the parent has to be created first. Setting the environment is not thread-safe, so the comment has to say to call this before other threads start.

The CLI needs to pass either its option or AppInfo::pipelineCacheFolder. A test should check three things. After one cycle there is exactly one .bin file of at least 32 bytes. A file overwritten with garbage is replaced by a valid one. A path blocked by a plain file still lets the instance be created.